When the service is pointed at a Central server that never collects its answers (for example a wrong serverRecvPort), the pings still arrive and get answered, but the answers pile up. Once ZeroMQ's queue of 1000 unsent messages is full, the next send blocks the caller, which is the service's main thread. Video, doors and even the stop request then freeze until someone collects, which may be never. Sending must never hold the caller. Dropping excess answers is acceptable, and once a collector appears, queued answers and later ones must reach it.

Right now ZeroMQ::send builds a zmq::message_t and pushes it with zmq::send_flags::none. On a PUSH socket whose peer never reads, that blocks as soon as the outgoing queue of 1000 messages is full. The catch block only covers errors, and a plain blocking send raises none, so the main thread just sits inside send. That thread also serves video, doors and the stop request, so one misconfigured port freezes the whole service for good.

The fix is to send with zmq::send_flags::dontwait. When the queue is full, the message is dropped and the call returns at once. With the cppzmq send overload, a would-block condition probably shows up as an empty result rather than an exception. I still need to check that. If it does come back as EAGAIN through zmq::error_t, the existing isTransient check should swallow it, but that needs a look too. I could instead set a send timeout or keep a queue of our own, but any wait on the main thread is still a freeze. These are answers to pings, so losing some while nobody listens costs nothing. I will note in a comment why the send never waits.

The test sets the push endpoint to a free local port that has no listener and starts the transport. It then sends 1500 empty messages from a separate thread, so a blocked send cannot hang the test itself. It waits up to 10 seconds for the loop to finish. Next it brings up a FakeCentral on that port, because draining the queue is the only thing that frees a sender stuck in the old code, and then joins the thread. Only after that does it assert that the sends returned. It also checks that at least 1000 queued packets reach the late collector, and that a fresh pong with number 7 still arrives, so the socket is left working.